Fixes logged at latitude 0, longitude 0 come from a logger that has no position, yet the race check keeps them in the track. Each one adds false jumps and stretches distances, so a boat gets extra jump warnings for points it never sailed. Such fixes should be left out when the track is loaded. The race check should still warn, in the user's language, how many were dropped, and say it only once. A file made up only of these fixes should still show why it ends up with no track points.

Right now CheckTrack finds zero fixes by itself. In its loop from 1 to TrackCount it counts points where TrackLat and TrackLon are both 0 into b.zero_points, and counts backward timestamps in the same pass. It warns with kZeroPoints near the end. The 0,0 points stay in the store, so the jump detection between them and their neighbours flags them, and a single bad fix costs the boat an extra jump. If the track has no points, the function reports kNoPoints and returns before any zero-fix warning.

The loader will now drop these fixes and record how many it left out in ZeroFixesLeftOut. After that, the scan in CheckTrack would always count zero. So I take b.zero_points from track.ZeroFixesLeftOut, and the loop keeps only the backward-time check, starting at i = 2 so it no longer needs the i > 1 guard. I put the warning in a small lambda and call it in both places. The empty-track branch calls it right after the kNoPoints error, because a file of nothing but 0,0 fixes now loads as empty and the count is the only reason the user gets. The normal path calls it where the old warning was. I keep the warning in CheckTrack and don't rely on the loader's note alone, because that note is fixed English text and the race check speaks the user's language.

The loader also puts its own note into ReadNotes. CheckRace repeats every reader note as kReaderSays, so the same fact would appear twice. I could strip the note from the store or make the loader skip it, but other callers of the loader probably still want it. So I leave the store as it is and skip, in CheckRace only, the note that equals ZeroFixesNote(track.ZeroFixesLeftOut), which I build only when the count is above zero. This relies on the loader building its note with that same function, which it does. Every other reader note still passes through.

The tests should check several things. A track with one 0,0 fix now gives one jump instead of two and a point count of 480. zero_points is still 1. The zero-fix warning appears once in the user's wording and is not also repeated as a reader note. For a file holding only two 0,0 fixes, the check gives the "holds no track points" error and exactly one warning, which starts with "2 points at latitude 0, longitude 0".